The echo device's "push" control word takes its payload as hex pairs, so tests have to spell "abc" as "616263". That is hard to read, and it quietly drops the last digit when the count is odd. Pushed messages should instead be given as the literal text to queue, so that the test source matches the bytes the read returns.

Right now the "push" handler walks args[2] two characters at a time and turns each pair into a byte with strtoul base 16. The loop condition is i + 1 < size, so a trailing odd digit is silently discarded, and a pair with no hex digits in it comes out as zero. The result goes into queues_ indexed by the endpoint number masked with 0x03. The endpoint argument itself stays hex. Only the payload changes: I'll build the queued vector directly from the characters of args[2], one byte per character, as a single message. That is simpler than hardening the hex parser. It also matches how the tests compare what they read back, which is as plain strings like "0:345".

The header comment describing "push EP HEX" has to say TEXT now. Every caller passing hex payloads must switch to text. In the libusb and transport tests that means "6162"→"ab", "3132333435"→"12345", and so on. A test should confirm that pushing "12345" and then reading returns exactly those characters.